Videos whose width or height is odd, common after scaling to 16:9 (720x405), fail to convert with presets that keep the source's size whenever the chosen encoder needs even dimensions. The catalogue tests never check this. Every keep-size video preset should convert such a clip with its default encoder and with each alternative encoder it offers, going through the engine as a real task does. The output should lose one pixel on each odd side when the encoder needs even sides, and keep the exact size when it does not.

The catalogue test already walks every preset through forEachPreset and encodes each one in everyPresetEncodes. Those sources have ordinary sizes, so the odd-dimension case never comes up. The presets that keep the source's size (an empty videoResolution) hand an odd frame straight to the encoder. For 4:2:0 encoders that either fails or needs the engine to trim a pixel. I am relying on ZVStreamArguments::needsEvenSize to say which encoders need that trim, and the test should hold the engine to it for every encoder the catalogue can pick.

Choosing which rows to run takes some care. Running every keep-size preset against every encoder it lists would repeat the same encoder many times. In the data function I add each video-side, keep-size preset once with its first encoder from encoderList(preset.videoRealEncoder). I also collect the preset's other encoders in a side list. After the pass over all presets, I add each of those other encoders once, under any preset that offers it, but only if it has not already appeared as some preset's first encoder. A QSet of covered encoder names keeps track of this. Each row sets videoSelectedRealEncoder and is named after presetKey plus the encoder, so a failure shows which combination broke. Presets with an empty encoder list get no row.

The source is a 161x121 clip, 0.2 seconds long, in ffv1 with yuv420p. I make it once, lazily, in a member QTemporaryDir, because every row can share it and building it again for each row would slow the suite. I use ffv1 in MKV because it is lossless and takes the odd size without fuss, so the clip really has 161x121 as its dimensions. The clip must be a yuv420p frame with odd sides, which is exactly the awkward input.

I drive the conversion through ZVConverterManager::convertVideo with a real ZVTask set in convertVideoTasks. I do not call ffmpeg directly, because the point is that a task gets through. A SessionRecorder serves as delegate. I wait on the runner with waitUntilIdle(120000), then require that the last recorded event is "finish <id>". A failed encode would show up there instead. Then I probe targetUrl and compare the video stream's size against 160x120 when needsEvenSize says the encoder needs even sides, and 161x121 otherwise. That covers both mistakes: an odd frame reaching an encoder that rejects it, and a needless crop for one that accepts it.

Some edge cases need care. A preset whose encoders are not built into the local ffmpeg would fail here. The existing encode test probably deals with that the same way through m_encoderCodecs, and I should check whether rows need skipping. The task's target path comes from the engine, so I read it back from convertVideoTasks[0] rather than guessing it. Each row writes into its own QTemporaryDir so the outputs do not collide.

Alongside this, the compress path gets its own odd-size test. There, 4:4:4 sources in H.264 must come out even in both compress modes and in HEVC in mode 1, each in preview too, MPEG-4 in MP4 must too, and VP9 in WebM keeps 161x121. The engine's argument building has to apply the even trim per encoder for both converting and compressing. This catalogue test checks that behaviour across the whole preset list rather than a few hand-picked cases.